Sending a large value over a connection is slow. With a Unix socket, the writer stalls every few hundred KiB until the peer has read what came before, which costs a context switch each way per piece. Large values should go out in one write.

Right now Connection::Start takes the fd as handed in and wraps it in a Connection without adjusting any socket options. That leaves the kernel's default send buffer in place. For a Unix socket that default is small enough that a big value is pushed through in chunks of a few hundred KiB. Each chunk blocks the writer until the reader drains it, so both sides keep switching back and forth. The fix is to set SO_SNDBUF on the fd in Start, before the Connection is built, so every connection gets it in one place. I'll add a named constant of 1 MiB next to kLingerMs.

The memory cost is low because the buffer is only used by data actually in flight. The system may cap the value lower or adjust it, so I won't treat a failing setsockopt as an error and won't check the return value. A best-effort hint is enough. I'd want a test, or at least a timing check, that sends a value of several hundred KiB or more and confirms it arrives intact. That proves the change does not break correctness.